Trace files saved from the log window or written by the command-line trace option can hold module passwords when passwords are shown, yet they are written like any ordinary file and may end up readable by other users on the machine. Kept module settings are already restricted to their owner. Saved traces should get the same owner-only treatment, so that one rule covers every file that can carry secrets.

Today the owner-only rule lives in an anonymous namespace inside the module history code. keepOwnerOnly sets the permissions on non-Windows systems and does nothing on Windows, where the profile already belongs to the user. preparePrivateFolder creates the folder and keeps only the owner bits it already had, so a read-only folder stays read-only. writePrivateFile writes atomically and then sets read and write for the owner only. Nothing outside this file can call any of them, so the trace writers in the command-line runner and in LogWindow::saveTrace fall back to plain writeFileAtomically.

Rather than copy these helpers, I'll move them as they are into a shared private_files header and source. The history file will include that header and keep calling the same names. The command-line writeTrace and LogWindow::saveTrace will switch to writePrivateFile. The build files need the new source added. A test should check that a trace written through writePrivateFile ends up with owner read and write only on Unix, and that an existing folder keeps its owner bits after preparePrivateFolder.